The storage interface that production code depends on still declares a set of operations that only tests use, such as deleting a memory, moving it to another tier and similar helpers. These should leave the shared interface and stay on the concrete SQLite store, so the contract stays small and holds only what the engine needs. Tests must still be able to reach these helpers.

The consolidation tests call store().set_tier and store().delete_memory from inside the cycle callback, at the Grouping and Clustering steps. store() probably returns the abstract Storage. Those members come from MemoryRows, and there they are marked Test-only. I am taking them off that interface and dropping their overrides from SqliteStore, so these calls will stop compiling against the abstract type. I could keep the methods as virtuals with a default implementation, or add a test subclass. But the point is that production code should not see them at all. A small accessor that takes the Storage and gives back the concrete SQLite store keeps them reachable for tests only, which is why I route the calls through sqlite_store_of(store()).

This file then needs the sqlite_store_impl header. Other test files that call search_fts or the other removed helpers need the same treatment, so I still need to sweep them. The tests' meaning does not change. The set_tier done during Grouping must still leave the candidates the same whether they are read in one pass or by id, for each page_size. The representative deleted during Clustering must still make the cycle fail. The accessor has to hand back the same live store object, not a copy, or the change made during the cycle would be invisible to it.